On the Qt front end, nothing checks how the disk-image workflow looks or behaves. Nobody verifies that the "Skip unreadable sectors" option appears only in image-creation mode. Nobody verifies that the image-copy window shows the right title, stage, percentage, sector count and unreadable-sector count while it copies. Nobody verifies that closing that window from the window manager asks first and then stops the copy as cancelled. I want these covered by tests on the real Qt layer. I also want the run to save a picture of the copy window for the documentation, so the manual matches what users see.

The Qt layouts test already drives the main window logic through the real Qt host. After the deep-scan step it checks that SubBar1 is hidden, then switches to the file-type tab and unchecks PDF. It never enters image-creation mode, so ChkSkipBad is untested. I will assert that the checkbox is hidden in the normal recovery mode. Then I click BtnCreateImageMode and assert that the checkbox is visible and reads "Skip unreadable sectors". Then I click BtnDeletedRecovery to go back, so the file-type steps that follow run in the mode they expect.

The bigger gap is the image window itself. The desktop workflow now opens CCreateImageProcessWnd through RunModal with kImageWindowWidth and kImageWindowHeight and an ImageCopier. Tests elsewhere can check its logic with a memory host, but only a Qt test shows the real labels, the progress bar and what a window-manager close does. I will build the window directly rather than go through DesktopWorkflow. That way the test owns the copier and the job, {"card", 0, 0, output, true}, with skip_bad on.

For the medium, I use a MemorySource of 4096 sectors of 512 bytes, wrapped in a FaultySource that fails sector 3. FaultySource wants a shared_ptr to the backend, but the card owns it. So I hand it a shared_ptr with a no-op deleter. A real file copier would finish too fast to catch mid-copy, so the copier comes from a test helper, CopyPausingAtFortyPercent. It sets a `paused` flag and holds the copy once progress reaches 40%. The window pointer is handed over by reference because the window is built after the copier. At that pause I expect "40%", progress value 40, "Sectors: 1664 / 4096" and "Unreadable sectors so far: 1". The count is probably 1664 rather than 40% exactly because the copy reports in whole chunks. The stage text should include the output path, which deliberately contains a space: "Physical Disk 2.img".

The modal loop blocks the test thread, so inspection happens from a 10 ms QTimer. Several details matter there. The timer keeps firing, so the inspection must run once; I guard it on `seen` being empty. It must wait until both `paused` is set and a modal widget exists. It calls processEvents first so the report that triggered the pause has reached the labels. It then grabs the dialog and saves it as create-image.png. The file goes into KELDRIN_SCREENSHOT_DIR when that variable is set and into the temporary directory otherwise, so ordinary runs leave nothing behind. I apply StyleSheet() before creating the window so the picture has the program's look, and clear it at the end so other tests are not affected.

Then I close the dialog the way a window manager would. That should bring up a question. It is a nested modal, so a 50 ms single-shot timer finds it as the active modal widget and clicks okbtn. The null check covers the case where no question appears; then the test fails on the result codes instead of hanging. After RunModal returns I call Join so the copier thread is finished before the locals go out of scope, and I stop the timer.

The test should pin down several things: RunModal returns kEndCancelled, Status() is CancelCode, the title is "Creating an image file", every captured label except the time has its exact text, and the screenshot was saved. LanguageTable is reset from the source gui folder so the English texts are used. The temporary directory is created under QDir::tempPath with a keldrin-image prefix.